A field that holds a control character is reported twice. The reader already flags the control character for the whole line, and then flags the same field again as "not a number: read as 0". That doubles the problem count and crowds the short list users see. Each fault should be reported once. Separately, the "is not above 0" message should print its value in the catalogue's usual number formatting rather than raw.

Today `whole` and `real` call `plain(text)` inline. When it fails, the value becomes 0 and `ok` stays false, so `notRead` fires a second message on top of the control-character one the line got earlier. The catalogue test with "D,1,8\x00" expects the U+0000 message and then an extra impedance "8\x00" is not a number line. I want both readers to return early when the text is not plain. They still set `m_allRead` to false, so the line stays in doubt and the value is 0, but nothing more is said. After that guard, `plain` no longer needs to be repeated in the parse calls. The header comment for `whole`/`real` should note that such a field is already told and reads as 0. The catalogue test's second message for that case goes away.

In `aboveZero`, `QString::number(value)` uses default formatting. I plan to build the message with `Units::number(value, 6, 9)` so it matches how values are shown elsewhere, which means including units.h. The existing "power 0 W" and "impedance -8 Ω" expectations should still hold, though I should check that `Units::number` prints them that way. The tests should pin down that a field with a control character yields exactly one problem and still puts the line in doubt.